The window tab shell restores a window's size from Ovanta's options, but it has no clean way to reach them. Other controllers read a global option set. The shell, and the parts around it, should be handed the option set they use. That way the dependency is explicit and can be replaced in tests.

Today COvantaWindowTabShell holds only the INavigationHost it is built with. It gets open documents and a document's "Properties" through that host, and it has nothing for the options. The controllers around it, such as CToolsController, CSearchController and CNavigationController, read OvantaOptions() directly. That hides a global dependency. I am moving those controllers to a SettingsValues reference passed in at construction, and the window tab shell follows the same pattern. It gets a const SettingsValues& next to the host and stores it as options_. It only reads the size it restores, so const is enough. The navigation controller keeps a mutable reference because it writes fileBar through WriteOption.

The constructor gains a second argument, so it is no longer explicit. Every place that builds the shell must now pass the options. The reference must outlive the shell. The option set is probably owned by the frame, which lives longer, but that still needs a look. A forward declaration of SettingsValues keeps the header light. A test should build the shell with a local SettingsValues and check that the restored window size comes from it, not from the global.